The item editor test for which kinds can have abilities mixes the refusal cases with one case where the abilities dialog does open, and that makes the loop hard to read. It should only check that kinds without abilities are refused with the right message and never open the dialog.

Right now the cases table pairs each kind with an expected refusal. Kind 20 carries an empty refusal, which is the signal that the dialog should open. The loop branches on this twice. It passes a lambda that clicks cmdCancel when the refusal is empty and an empty std::function otherwise. It then expects either no messages or exactly the refusal. That conditional plumbing hides what the test is about. Its name says abilities are only for kinds that can have them, so the interesting part is the refusals.

I'll drop the kind 20 entry and make every case uniform. Abilities gets an empty callback, since the dialog must not open, and NewMessages must equal just the refusal text. Before dropping the positive case I need to confirm that an opening kind like 20 is exercised by another abilities test. If it isn't, I'll add one there. I also want to check that the helper, given an empty callback, fails when a dialog does appear. Otherwise the "does not open" claim isn't really pinned. The final check that the last box title is "Error!" still holds, because kind 11 is the last case and it is refused.